The benchmark suite measures only how fast the console tool imports a result file. Nothing measures how much memory its result export uses, and for a large Result table that is the figure that counts. An export that reads every row into memory before writing the file would grow with the table and could exhaust memory on a big database. I want a benchmark that exports a million results to a file and reports the peak heap it holds, beside what reading the same rows into a dataset whole would hold. That way the claim that the export streams can be checked and kept true.

The bench file now holds two benchmarks against the private test server: BM_MaskelImportResults, which reads a 100 000-row result file into the Result table, and BM_ServerLoadDataLocalInfile, which has the server bulk-load the same file. Both report time only. Nothing covers the other direction, the export of the Result table, and time alone would not show the property I care about there. That property is that the export holds a bounded amount of memory however many rows it writes.

So I add an export benchmark whose main output is a peak-heap counter, peak_heap_MB. I pair it with a reference benchmark that opens `select * from Result` on an ordinary read-only query and asks for RecordCount, so the whole result set sits in memory. On its own, a single peak number is hard to judge. Next to the buffered figure it shows plainly whether the export streams. I measure the heap with a helper, PeakHeapOf, which wraps a callable. It lives in a bench support header, BenchHeap.h, that still needs checking for how it counts allocations. I keep the larger of the values across iterations and run each benchmark for one iteration, because a million rows is slow and memory, not speed, is the point. I also report rows_per_second as a rate over ExportRowCount times the iteration count.

The table needs a million rows, set by ExportRowCount, and generating and importing a file of that size would dominate the run. FillForExport instead truncates Result and fills it with one insert…select from the server's seq_1_to_N sequence table. The values look like the import file's: Cyrillic names, a quoted HitTagets list, and Mark cycling through seq mod 4. That relies on the Sequence engine being present on the private server, which I should confirm. It returns whether Rows() comes back as ExportRowCount, and on failure the benchmark skips with an error instead of measuring a partial table.

There are edge cases. Setup() errors are reported through SkipWithError, as in the existing benchmarks. For BM_MaskelExportResults, a low peak would mean nothing if the export wrote too little. After the loop I count the lines of the written file and expect ExportRowCount + 1, the rows plus a header line. I then remove the file and skip with an error on a mismatch, so a truncated export cannot pass as a memory win. The file goes under S.Dir as export.tsv. The reference benchmark refills only when the table is not already at a million rows, which avoids a second long insert when it runs after the export benchmark.

The export itself, the ExportResults being called, has to read with a forward-only dataset for the comparison to show anything. The DBQuery tests for Unidirectional datasets exercise that side. Among other things they check that RecordCount, First and Prior refuse with "A forward-only dataset moves only forward", and that the connection is free again after reading to the end or closing early. Whether ExportResults actually opens its query that way needs a look. The header comment grows a paragraph describing the new measurement, and the two new benchmarks are registered after the existing ones.

The real pass condition is the relation between the two peaks: the export's peak should stay far below the dataset's. This is a benchmark, not an assertion, so it records both and leaves the judgement to whoever reads the output. Correctness is covered only by the line-count guard.